The command-line tool's request wait can be settled by the wrong reply. Any answer or failure the hub reports ends the wait, even when it belongs to other traffic on the line, such as a repeating read or another request. The answer text is then read from a shared global that other traffic may already have overwritten. A read, a write or a typed frame exchange should be decided only by the reply to its own request, and it should report that reply's own text. Without this, the tool can print another request's value or misreport a refusal or time-out.

Today sendAndWait runs a local event loop and leaves it on the first of two hub signals. tozhuxianlvdeng_chuankou means some answer arrived, and operationFailed carries an exception code for some failure. Neither says whose request it was. On an answer the outcome is Answer, and Probe::finish and runExchange then take the text from g_response. The wait therefore trusts that the next thing the hub reports is ours and that the global still holds it. That holds only while nothing else talks on the line, and the hub now runs repeats and recoveries of its own.

The fix is to tie each wait to its request. I create a local QObject as the asker and hand it to the sending callback, so sendIt becomes a function taking a QObject pointer. The hub has to carry that asker through send(op, asker) and sendFrame(frame, asker). Instead of two anonymous signals, I listen to a single replied signal whose Reply names the request's asker. I skip replies whose asker is not mine, and any that arrive after done is set. I could have kept the two signals and compared some request id in each, but one signal carrying the request and the reply gives one place to decide the outcome. It also carries the answer text, so I store it in a new answer field of Result and stop reading g_response. Probe::finish and runExchange's refusalCode check then use r.answer.

The outcome mapping needs care. An answered reply is Answer. A positive exception is Exception. A negative code is NotSent, except LinkFailure::MaybeTaken: the request may have gone out, so I treat it as NoAnswer and clear the exception to 0. That keeps reportUnanswered from describing it as not sent. It also keeps the later check working, where a dropped reply's exceptionCode turns an exception-free NoAnswer into a refusal. A reply of 0 stays NoAnswer as before. If sendIt returns false before anything was reported, the result is still NotSent with LinkFailure::PortClosed. Only one connection now needs disconnecting.

Every caller of sendAndWait changes its lambda to pass the asker on: Probe::read, Probe::write and runExchange. The header needs a forward declaration of QObject and a comment saying that the reply to the asker's request decides. Other callers probably exist, such as the bus scan, and still need a look.

Tests should pin down several cases. A reply to a different asker, arriving first, must not end the wait. Our own answer must come back in r.answer even when g_response holds something else. A refusal gives Exception with its code, and PortClosed gives NotSent. MaybeTaken gives NoAnswer with exception 0, and a false return from sendIt gives NotSent with PortClosed.